In the main window, choosing a key to reassign and opening the profile window both do nothing today. The main dialog has hooks for these two actions, but the app never supplies them, so the key-map dialog and the profile dialog cannot be reached. Both should open from the main window. The key-map dialog should remember the function the user last chose for the whole session. The profile dialog should appear over the main window's corner each time it opens.

In runMainDialog I fill a hooks struct with lambdas for the web site, the updater, launching keys and offering a firmware update. The main dialog probably calls runKeyMapDialog and runProfileDialog as well, but nothing sets them, so those actions go nowhere. The new CKeyMap and CConfigureDlg classes exist, and I only need to wire them into this function.

For key mapping, the dialog's model has to outlive each opening so that it keeps the last chosen function. So I create one KeyMapDialogModel in runMainDialog, capture it by reference, and let each call go through RunKeyMapDialog with the skin folder, key.slot, *state and the request. I copy skinFolder into the lambda by value. For profiles I build a single CConfigureDlg parented to the window, passing the skin folder, the profile folder converted with native separators to a u16 path, state->image and state->keys. The hook moves it to the caller's frameGeometry() through setMainWindowRect and returns whether exec() was accepted. I could build the dialog fresh on each call instead, but that would rebuild its skins every time.

Both objects are locals that the hooks capture by reference, so they must stay alive as long as the window can call the hooks. I need to confirm this holds until the function returns. A test should check that a second key-map opening starts from the last chosen function, and that cancelling the profile dialog returns false.